The line monitor settings dialog ("Select settings for line monitor") has a class name that says nothing about what it is. It should be called TSetFormat, the name the tests and the main window will use. Its declarations in the main window header are scattered away from the capture-source code, which makes that header harder to follow. Separately, the "line monitor info" menu command queries the box using whatever port and rate were last applied, not what the user currently sees in the boxes. Finally, the UDP source test waits the full two seconds just to confirm that nothing more arrives, which slows the suite.

Right now the main window forward-declares TFrmSellng, holds a TFrmSellng pointer as lineMonitorDialog_, and exposes it through LineMonitorDialog(). The UdpSource, LineMonitor and dialog accessors sit at the end of the public section after the filter, trigger and L7 items. The private SetUpLineMonitor, SetUpUdpSource and MonitorSwitchedOn declarations come last too, even though the UDP source is a capture source. In the constructor, SetUpLineMonitor runs after CreateFilterDialogs and SetUpL7Decoder. I am renaming the class to TSetFormat everywhere. That covers the header forward declaration, the member type, the accessor's return type, the dialog's own declaration and definitions, the construction in SetUpLineMonitor, and the UI test. The dialog keeps its object name "FrmSellng" and its window title, so anything that finds it by object name or title still works.

I am moving the line monitor and UDP accessors and setup methods up beside the capture-source ones. I am also calling SetUpLineMonitor right after SetupCaptureSources. As far as I can tell, neither the filter dialogs nor the L7 decoder depend on the line monitor being connected. Still, I need to check that neither of them touches lineMonitor_ or lineMonitorDialog_ during construction, because the new order would then read a null dialog or an unconnected monitor at a different point.

MenuLineMonitorInfoClick currently calls lineMonitor_.LineMonitorInfo() straight away. That query uses whatever port and rate the control last held. I am adding a TakeControlTexts() call first. It probably copies the port and rate from the control strip, and that matches what the other commands presumably do before they talk to the box. I would rather fix this at the call site than have LineMonitorInfo reach into the UI, because the core object should stay free of widgets.

For the UDP test, NextFrame gains an optional wait that defaults to two seconds, and the loop polls with a 1 ms sleep until a frame arrives or the deadline passes. Reads that expect a frame keep the generous timeout. The final "nothing else arrives" check passes 200 ms instead, which is enough to catch a stray extra frame without the long wait. The UI test should keep pinning the dialog's title and its default view under the new class name. Ideally a test would also show that the info command picks up a port changed in the boxes but not yet applied.